The table in the Session test ClosingEndsTheWaitAndItsTimeOut copies the same five effects into every case. Those effects are the pause, the StatusArea redraw, HideWait, stopping timer 2 and the OutputPage reply. Because of this, the one real difference between the cases, the extra UpgradeDialog post on a lost link, is hard to spot. The table should state only what each case adds beyond what every close does, and the test should still check the same full sequence.

Right now every entry in the cases table of ClosingEndsTheWaitAndItsTimeOut spells out the full expected Effects. That means "pause 50", "redraw StatusArea", "HideWait", "stop timer 2" and "send OutputPage DEVICE_REPLY(0x8005,1)", repeated three times. Only the "lost link" case differs, by a trailing "post UpgradeDialog DEVICE_REPLY(0x8004,1)". The repetition buries the point of each case and makes the table long. Several other tests in the project are being tightened in the same spirit.

I'll rename the Effects field to `more`, with a comment saying it comes after the effects of every close. Inside the loop, after ClosePort, I build the expected vector from the common five and append c.more. Then I compare the whole of host.effects against it with a single EXPECT_EQ. I prefer that to checking a prefix and a suffix separately, because an exact-equality check still catches any extra, missing or reordered effect. The common effects stay in the stated order, and the appended ones follow them.

The cases keep their meaning. DisConnect by the operator with the upgrade dialog adds nothing and leaves the link not idle. A lost link with the dialog adds the UpgradeDialog post and leaves it idle. A lost link without the dialog adds nothing and also leaves it idle. The tuple check on port.closes, linkState, link.connected and link.idle is unchanged. No production code needs to change; the test must pin down exactly the same sequences as before.